The parameterised test for values that are too wide for their staging column is hard to read. Each site hides its SQL inside a lambda, and every lambda repeats the same execute-and-bind boilerplate. The one site that also needs a setup row hides two statements in a single block. I want each site to read as plain data: an optional setup statement, then the statement that widens the FTO's payment. The test should apply both the same way for every site. Its behaviour and assertions must stay exactly as they are, so new sites are easy to add and review.

Today `DeclaredOtherwise` carries a `std::function<void(SqlConnection&, const QString& serial)> widen`. The test body calls `site.widen(db(), serials.last())` after sorting the serials and before taking the `before` snapshot. Three of the four instantiations use that lambda to run one UPDATE with `MsgSerial = ?` bound to the serial. The fourth, `WiderOfficeSolId`, first inserts a `Poinfo` row for `SO3` with the ten-character Sol_id `3881200099`, then runs an UPDATE that points the worker's `pocode` at `SO3`. The actual content of each site, the SQL, is buried under identical `db.execute(Sql(..., {serial}))` wrapping, so the parameter table reads like code rather than a table.

The shape of the four sites suggests the fix. Every site runs at most one statement that needs no binding, then exactly one statement with a single placeholder for the serial. So I can replace the callable with two `const char*` fields. `arrange` is a statement run first, or null. `widen` is a statement that gets the serial bound to its one `?`. The test body then owns the execution: it runs `arrange` if it is set, then `widen` with `{serials.last()}`. Each instantiation becomes a row of literals, and the boilerplate lives in one place.

I could keep the lambda and factor out a helper. That still leaves code in every row and doesn't make the rows comparable at a glance. I could also use a list of statements with binding rules, but that is more generality than four sites need. If a future site ever needs more than one setup statement or a differently bound widen, the struct will have to grow then. I'd rather pay that cost when it arrives.

Order matters for `WiderOfficeSolId`. The `Poinfo` row must exist before the worker's `pocode` is pointed at it, so `arrange` runs strictly before `widen`. Both must still run before `snapshot()`, so the "nothing is staged" comparison sees the database as the extraction will. For the other three sites `arrange` is `nullptr`, and the guard has to skip it rather than hand a null pointer to `Sql`. The `Sql` constructor already takes a bare string literal, as the old `Poinfo` insert shows, and takes a literal plus a bound list, as the old updates show. Passing `const char*` fields should therefore need no new overloads. The long FTONumber and account UPDATEs stay as concatenated literals, with the same text and the same single placeholder.

Elsewhere, the `what` name generator and the `refusal` strings are untouched. Field order in the aggregate changes, so every brace initialiser has to gain the `arrange` slot in the right position. I also need to reword the struct's comment so it says the widen statement acts on the FTO bound to it. Whether `<functional>` is still needed by anything else in the file needs a look before I drop the include.

The test itself should pin down exactly what it pinned before. For each site, extraction returns `Outcome::Failed`, the refusal message matches the staging column's check, and the snapshot after equals the snapshot before. Running the four instantiations and getting the same results is the evidence that moving from lambdas to data changed nothing. `WiderOfficeSolId` in particular checks that `arrange` ran and ran first: its refusal on `length("Sol_ID") <= 8` can only appear if the `SO3` office row exists.